Reading a working folder's journal should cost memory bounded by what can still stand, whatever the journal's length. Reservations break this. Every reservation line is held until the next settled line, so a journal that writes the same reservation thousands of times keeps every copy. A reservation whose entry no longer exists in the folder is also kept as standing. Each reservation should stand once, in the place where it was first written, and only while its task file or kept entry is present. A reservation written again after a settled line should stand again.

Today `RecordReading::reserve` appends every reservation record to `m_standing` and remembers its iterator in `m_reserves`. Nothing is dropped until `settled` erases them all. Publications are handled differently: a publication number written again replaces its earlier record through `m_publication`. Reservations have no such check. The class comment promises that memory follows the records that stand, and reservations break that promise. A long run of identical reservation lines with no settled line grows the list without bound.

There are two causes. Duplicates are never collapsed. And a reservation is kept even when the thing it reserves in is gone. The folder scan only collects `.kept` names, so the reader cannot tell whether a reservation's `<m>.part` or `<n>.kept` entry is still there. I will widen the scan to collect `.part` names as well and rename it `takingEntriesOf`. I will also rename the set from `kept` to `entries` in both readers, since it now holds more than kept entries. `EarlierReading` only looks up `.kept` names, so the extra `.part` names should not change its behaviour. I still want to check that none of its lookups could match a `.part` name.

In `reserve`, the entry is the part of the source before the first slash, or the whole source if there is no slash. If that entry is not among the folder's entries, the record is dropped. Otherwise I build a key from the source, a NUL byte and the name, and keep it in a new set `m_reserved`. A reservation already in the set is dropped, so the first one keeps its place.

I prefer this to replacing the earlier record with the later one, the way publications are handled. For a reservation the first and the later copy say the same thing, so keeping the first avoids moving anything in the list. The NUL separator keeps a source and a name from running together into one ambiguous key. `settled` must clear `m_reserved` along with `m_reserves`. Otherwise a reservation written again after a settled line would wrongly be dropped.

Some edge cases: a source of the form `2.kept/e.txt` is checked against `2.kept`, and a bare `3.part` is checked as it is. If two reservations share a source but have different names, both stand. So memory is bounded by the distinct reservations that can really stand, not by the number of lines. The `read` comment and the class comment need updating to say that reservations, too, are kept only where their entries are there.

The test data needs a `3.part` in the layout-2 folder so that a reservation in it can stand. The test should cover three cases. First, 20,000 copies of one reservation, then a publication, then the same reservation again: the result is one reservation, ahead of the publication. Second, reservations in `9.part` and `8.kept`, which are absent, are dropped, while one in `2.kept`, which is present, stands. Third, a reservation, then a settled line, then the same reservation again: it stands. A benchmark filler that repeats a single reservation of a kept file that exists would show peak memory staying flat as the journal grows.